Saving a large result document through the streamed XML writer is slower than it needs to be. Long documents consist mostly of thousands of small leaf elements with the same few names. Each one is escaped byte by byte with branches and rebuilt piece by piece, and a UTF-8 document still passes every byte through libxml2's encoder, which only copies them. I want the streamed save to be noticeably faster on such documents. The output must stay byte-identical to libxml2's whole-document save for every prolog and encoding. Misuse must still raise the same internal errors, checked in the same order.

Right now the writer collects UTF-8 in a plain std::string called pending. Once it passes kFlushBytes (64 KiB), it hands that to xmlOutputBufferWrite. appendEscapedCp1252 walks the value, tests each byte against the printable-ASCII and markup conditions, and copies runs of plain bytes. Anything else goes through isDefinedInCp1252, appendUtf8FromCp1252 or the escape function. leafElement resolves both names through nameOf with remembered slots, checks that the parent has no text, and then builds the indent, tag, attribute, value and end tag with a dozen small appends, each of which may grow the string. That cost is paid on every leaf, and a long document is almost all leaves repeating the same shapes. For UTF-8 output, libxml2's encoder adds a further full copy.

To make escaping branch-free, I'll precompute a 256-entry table for text and one for attributes. Each entry is built once by running the existing per-byte logic and stored in eight bytes plus a size. The writer then always memcpys eight bytes and advances by the size. This is only sound if the buffer has slack past the end. So pending becomes a small buffer class that hands out raw room for an upper bound and is told afterwards where the writing stopped. The bound is six bytes per input byte, because "&quot;" is the longest entry, plus eight for the last over-copy. An entry also has to fit in eight bytes. A three-byte UTF-8 character or a numeric character reference does, but I'll cover every byte value in a test rather than rely on that reasoning alone.

For leaves, I'll cache a shape per depth, keyed by the cp1252 element and attribute names. The shape holds the indent plus everything in the start tag up to the value's opening quote, and the complete end tag with its newline. A leaf then takes one room() call and a handful of copies. The error order has to stay as it is today: validate the element name, refuse if the parent already has text, then validate the attribute name. When the shape is found in the cache, the names are already known to be valid, but the text check still has to run. That is why beginChild splits into a text refusal and a child-line start. Names are short, so comparing them with an eight-byte-word loop beats calling memcmp. startElement and attribute can also get their own remembered slots.

For UTF-8, once the declaration and prolog nodes have gone through libxml2, I'll flush pending, flush the output buffer, and from then on write pending straight to the file. This only applies when the encoder's name is exactly "UTF-8". A UTF-8 handler registered under another name, such as iconv's, keeps the encoder, because I can't assume it just copies bytes. A write failure on the direct path shows up through file.failed(). I still need to confirm that finish() checks that before anything else. With the cheaper per-leaf path, I'll also raise kFlushBytes to 256 KiB so writes happen less often.

attributeUtf8 still uses the std::string escaper, so it escapes into a temporary and appends that. That path is rare enough not to matter.

The tests need to cover several things. One value must contain every byte 0–255, so that each table entry is compared against the whole save. A long run of leaves, well over 600 KB, is needed at two depths with two alternating name pairs, so that cached shapes are found again after others and many flushes happen. That run has to be checked with both a UTF-8 prolog and a windows-1252 prolog, so that both the direct path and the encoder path are compared with the whole save. Finally, a misuse case should call a leaf after text when its names were already cached at that depth, and it must still raise the "ya tiene texto" error.